Operating-range polygons for a fan evaluate the same pressure curve hundreds of times. The polynomial evaluation sits out of line in a separate source file, so each evaluation pays a function call in a hot loop. Curve evaluation should be cheap there, with identical results.

ValeurPolynome is declared in the header and defined in the coefficients source file. It evaluates a0 through a5 by Horner's rule. The pressure path calls it for every flow point above DebitSeuil on the polynomial branch. When building the polygons, that branch runs hundreds of times per curve. The compiler can only inline it across translation units with link-time optimisation, which I don't want to rely on. So I move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I also update the header comment to say why it is inline.

The expression stays exactly the same Horner form. The floating-point result should therefore not change, apart from what the compiler is allowed to do with it. Other callers of ValeurPolynome probably just pick up the inline version; that needs a quick check. A test should compare the values against the previous outputs at a few flows, including q = 0, which should give a0.